Several test sources in the conversion tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit out of line with their neighbours. This shows up in the timeline conversion tests and the convert command tests. Because of it, running the formatter over these files produces unrelated churn, and that noise makes real test changes harder to review. The wanted outcome is that these test files read exactly as the formatter would leave them, with no change to what any test checks.

In the timeline conversion tests, a few statements are longer than the project's column limit, which is probably 100. One is the RESIZEF_CROP expectation on PlaceSource. Another is the declaration of `p` from PatternForTransition inside the loop over transitions. The two SrcAdd checks marked "overlaps" and "already on a track" have comments that hug their statements. The ValidateSourceNames line right after them carries a comment much further out. A formatter aligns a run of consecutive trailing comments, so it would move the two shorter ones out to match. The convert command tests have the same kind of overlong lines: a structured-binding loop header, a long QStringLiteral inside EXPECT_EQ, a QStringList comparison, and an EXPECT_TRUE with a streamed message.

I plan to apply the formatter's own output rather than hand-wrap to taste, so a later formatter run leaves these files alone. Where a statement is too long, it breaks after the assignment, after the range-for colon, after the macro's opening parenthesis or after the first macro argument, with a continuation indent. The parentheses around the PlacementRect and QStringList brace literals must stay. Without them, the commas inside the braces would split the EXPECT_EQ macro arguments. Streamed `<<` messages move to a continuation line and stay attached to the same assertion.

None of this changes behaviour. Each value, message string and comparison stays the same. That includes "Failed to GenerateProfile Audio video with script!  hr=0x80004001\n" with its double space, and "Please install DSM Splitter/Muxer codec)" with its odd trailing parenthesis. No new test is needed. The checks are that the suites still build and pass, and that running the formatter over these files afterwards produces no further edits.